Under Wine, closing the demo's main window hangs or takes too long instead of exiting promptly. The app should close without that wait when it runs under Wine. Behaviour on real Windows and other platforms must stay the same.

Today the repaint workaround file has its own private RunningUnderWine check in an anonymous namespace. It uses GetModuleHandleW on ntdll.dll and looks for the wine_get_version export, and it returns false on non-Windows builds. I now need a second Wine-only workaround: a close hook that the application creates in initialise and resets in shutdown. That hook also has to decide whether we are under Wine. Copying the detection into a second file would leave two copies that could drift apart. So I'm moving it into a shared platform/Wine.h, and this file will include that header instead of windows.h.

The detection logic itself should stay exactly the same, including the nullptr check on the module handle and the non-Windows fallback. The move is only worth doing if nothing changes. The shared header still has to declare the function with the same name, or the call sites here need updating. It is probably best made inline, since more than one translation unit will include it. A test should confirm that both workarounds stay inactive on real Windows, and that the repaint timer is still created under Wine.